The screenshot program renders each dialog and saves an image, for documentation and visual review, but it skips the maintenance dialog. Until that dialog is captured too, its appearance can't be reviewed or kept current alongside the other dialogs.

Right now main builds each dialog in its own scoped block and passes it to Grab with a name, folding each result into ok. The synchronization dialog is the odd one: it calls show() and then pumps QApplication::processEvents until hasRun() reports true, before it grabs. After all the blocks, SetUi(nullptr) is called and the exit code comes from ok. The maintenance dialog never appears in that sequence, so no image of it is produced.

I'll include maint/ui/maintenance_dialog.h and add a block of its own that default-constructs a MaintenanceDialog and grabs it as "maintenance". I'll put it after the sync block and before SetUi(nullptr), so any UI services it needs are probably still installed. I'm assuming it needs no device and no event pumping, like the simpler dialogs, but I still need to check whether its constructor depends on anything asynchronous. Scoping it keeps its lifetime short. A failed grab should clear ok so the program exits 1.